The HTTP server has no way to be scraped for its counts. Every path other than the MCP endpoint and the health check gets a 404. Operators want an opt-in metrics endpoint that answers GET and HEAD from allowed origins and hosts without a bearer token, so monitoring can poll it.

Today screen_head answers the health check first. After that it refuses any path other than kEndpoint with a 404, then checks Origin and Host, and then requires POST. HeadVerdict can carry a reply and a token index, but it cannot say "answer this with the counts". So I'm adding a `scrape` flag to HeadVerdict and documenting /metrics in the screen_head comment. In the implementation, the path is admitted only when `settings.metrics` is on, so with metrics off /metrics still gets a 404. The request still goes through the Origin and Host checks. It returns before the POST and token steps: GET or HEAD sets `scrape`, and any other method gets a 405 with an Allow header.

A separate early branch like the health check would skip the origin and host screening, so I'm routing the path through the normal screening instead. The caller of screen_head still needs a look so it serves a response when `scrape` is set. Tests should pin down 404 with metrics off, 403 for a bad host, 405 for POST, and that no token is needed for GET.